A push whose payload has more values than one AMQP message can carry cannot be handled today. This happens with thousands of active failures. It should fail cleanly, with an error that gives the count and the limit. The HTTP caller should get 413, not a retryable 500, because no retry can ever send it.

Today WithPayload turns any non-null Value straight into the body with ToProtonValue. A non-list is first wrapped in a one-element List. Nothing checks size, yet the proton client numbers a body's values with 16 bits, so it cannot encode more than 65535 of them. An oversized body goes on to be sent, and I don't know what the client does with it. The API then only tells send failures (500) apart from everything else (400). I'll count the values with CountValues before converting, and add 1 when wrapping. If the count exceeds kMaxProtonValues, I set payloadError_ to a wrapped ErrPayloadTooLarge that carries the count and the limit, and I leave the body alone. Build already fails on payloadError_, so this goes through the same path as an unrenderable protobuf payload.

I'm exposing ErrPayloadTooLarge in the header so the API can map it to 413 through a new statusForError. Tests should pin exactly kMaxProtonValues as building and still surviving the wire, and one more as failing with the exact message. At the HTTP level they should check that the largest open-events body that fits sends, and one failure more answers 413 with nothing sent.